When a run did not stop normally, its run summary records the state at some moment before the end. Today the checker still compares those counts with the files. The text report then says "NOT as the files show" and the JSON sets matches_files to false, which is misleading. For such runs the report should show the counts but state plainly that they were not compared. The JSON should give null for the comparison. A stop_time that is missing or null should also be accepted for these runs.

In FormatReport, the per-thread summary line chooses between "as the files show" and "NOT as the files show" using only whether thread.m_SummaryProblems is empty. FormatJson sets summary["matches_files"] from the same test. Neither looks at check.m_Summary.m_State. A "running" or abandoned summary therefore reads as a mismatch, even though its counts were never meant to be final. I'll make both formatters check that the state is "complete" first. If it isn't, the text says "not compared (state X)" and the JSON gives Json(nullptr). I'm using null rather than false or omitting the key, so consumers can tell "not compared" apart from "mismatch" and the schema keeps the same keys.

The checker has to change along with this. It should skip ReconcileWithSummary when the state is not complete and call m_Ledger.Finish(nullptr) instead of passing the latest frame. Otherwise stale problems would still pile up. The note about the state should also explain that files missing after a thread's last file cannot be detected. Separately, the summary parser must allow stop_time to be absent or null unless the state is complete. That path probably still needs a check that it handles an empty m_StopTime. Tests should cover a non-complete summary with differing counts: the text should show "not compared", the JSON should give null, and no mismatch should be reported. A complete run should keep its current output.